The Demand Draft panel in the cash/bank voucher form is drawn as a titled group box near the top of the grid. It should look like a raised pop-up panel with a bold "Demand Draft" heading and sit over the lower right of the grid. Today it does not read as an overlay on the rows.

Right now m_frame3 is a QGroupBox titled "Demand Draft", parented to m_frame2, with its fields in a grid layout at rows 0 to 4. openDraftPanel moves it to a fixed 26 pixels below the top of the table, at the right edge. A group box has a flat, inset look and does not stand out as something floating above the grid. I'll make m_frame3 a QFrame with a raised panel style and a line width of 2, and change the header member's type and add a forward declaration. The lost group-box title becomes a bold QLabel spanning row 0, so every field moves down one row. I'll widen the margins a little to suit the border.

For placement, the panel sits near the bottom of the table, at table height minus panel height minus 12. On a short table that could go negative, so I clamp it with qMax to at least 4. Objects keep their names ("Frame3", "txt_draft1", and so on), so lookups by name should still work. A test probably only needs to check that the panel opens over the grid and keeps its fields.